Running a calendar tool from a task always drives the wizard's progress bar, even when the tool is only one step of a larger task. An empty source folder also still brings up the bar with nothing to count. The bar should appear only when the tool is the whole task. The Combine task should still take its calendar kind from the combined file's extension.

Today `TaskToolControl` always attaches a progress callback. On its first call it shows the bar and computes a shift, even when the total is 0. The `TaskContext` overload of `CombineCalendarFiles` builds that control and also quietly swaps `context.values.calType` for `CalTypeForOutput(output, …)`. So any caller of that overload gets both the progress bar and the extension-based override whether it wants them or not. With an empty folder the bar probably gets set up for zero sources.

I'll give `TaskToolControl` a progress choice that defaults to none. Existing callers then keep messages and cancel without taking over the bar, and the Split and Combine tasks opt in explicitly. The bar callback will do nothing until it sees a nonzero total. I'm moving the `CalTypeForOutput` choice into `CombineCalendars` itself, with a comment explaining that the options page isn't offered for that task. The convenience overload then just passes the task's `calType` through. The header comments need to say this: the `ToolControl` overload reports files read through `StartProgress`, and the `TaskContext` one no longer mentions a progress bar or the extension override. Tests should check that an empty folder shows no progress, and that the version lines still follow the combined file's extension.